In the British week‑1 planner, a click on the text of the target drop-down should open its list, as a click anywhere else on a drop-down does. Shutting the list without a pick must leave the raid plan untouched and must not leave the box holding the keyboard.

The week‑1 step of ThreeWeeksOfTheBritishSide clicks the target box and checks only that the box does not keep the focus and that closing the assistant leaves the plan alone. It never checks that the click opens the list. Today frmKAV::MakeChooser makes the choosers editable with a read-only line edit so they can show a text of their own. A click on that text probably lands in the line edit rather than opening the list, so the box behaves unlike a normal drop-down. I mean to move the chooser behaviour into its own control in ui/controls/chooser.h, which then takes over the wheel and pick rules that MakeChooser and NoWheelPick carry now. How that control shows its own text while a click on the text still opens the list needs settling there.

The main risk is a false pick. The old comment warns that choosing a raid's target again resets its route. So shutting the list with Escape must not count as a choice. The test should pin down four things: the view is visible after the click, Escape hides it, PlanShown(p) still equals plan, and the box does not hold the focus afterwards.